The die editor and the army tools show per-result statistics, but there is no way to see the exact odds of a roll. That means the chance distribution of totals for a chosen land and result, for a single die or for a whole army. Users want an "Odds" view next to the results grid. Computing those odds has to treat reroll faces the same way the die statistics already do, so that the numbers agree.

In this file, the mapping from a result type to the effect flag that makes a face a reroll face sits in the anonymous namespace as RerollFlag(R). Every magic result gives RerollMagic, and so does AntiMagic. Missile, Melee and Move map to their own reroll flags. The four save-like results map to RerollSave, and everything else gives nullopt. The new odds computation, for a die and for an army, needs exactly this rule to know which faces get rolled again. Copying the switch into the odds code would let the two drift apart. So I'm moving the function out of the anonymous namespace and giving it external linkage. The parameter is spelled as ResultType instead of the local alias, and the declaration goes in the header with a comment noting that Points and Extras have none.

The body stays as it is, so the die statistics keep their current behaviour. I place the function after the anonymous namespace closes, because it has to leave the anonymous namespace, and it still relies on IsMagicResult and the E and R aliases, which are declared before it. A test should pin the mapping down for each result type. It should check especially that AntiMagic and the magic results give RerollMagic, that Counter and RoutBuffer give RerollSave, and that Points gives nothing.